The first frame of the main window is slow to appear, and part of the cost is the horizontal rules, which the style strokes across the whole window width. I want them painted faster, but they must still look exactly like the style's own plain rule.

Today plainLine builds a stock QFrame with an HLine shape and a Plain shadow, so the style draws it. Stroking a line that runs across the window costs about a third of a millisecond of the first frame. A plain rule is only a solid band in the foreground colour, so a QFrame subclass that overrides paintEvent and fills a rect of lineWidth() height at height()/2 in the foregroundRole brush should give the same pixels without the stroke. I keep the setFrameShape and setFrameShadow calls so that frameShape() still reports HLine and the sizing hints stay the same. The risk is a style that offsets or antialiases the line differently, so the match has to be checked by pixels, not assumed.

The test should find every HLine frame in the window, grab it, and compare the image in RGB32 against a stock plain QFrame of the same size that carries the rule's Window and WindowText colours. It should also require exactly two rules. For that to hold, the status bar, which is created with the pages after login, has to exist when the window is inspected, and statusBar() probably has to ensure the pages are built first.